Today the program's static data region gets huge pages only on its whole 2 MB stretches. The partial stretches at its two ends still fault in one 4 KB page at a time. That costs a few hundred page faults on every link, and each fault is expensive on a virtual machine. Those two end pieces should be made present up front, without slowing the multi-process runs.

stathuge rounds __bss_start up to the page size to get a and takes _end as e. If e is above a, it calls madvise with MADV_HUGEPAGE over the whole span, and that is all it does. The kernel can only back the 2 MB-aligned whole pages inside that span with huge pages. The head before the first 2 MB boundary and the tail after the last one stay as 4 KB pages, and each of those pages faults separately when first touched. I will compute h0 as a rounded up to 2 MB, capped at e, and h1 as e rounded down to 2 MB, floored at h0. Then I issue MADV_POPULATE_WRITE on the range from a to h0 and on the range from h1 to e, but only for a range that is non-empty. The min and max handle a region that never reaches a 2 MB boundary: h0 becomes e, so the first call covers everything and the second is skipped.

I could also populate the whole region, but that made the four-process SCF slower (bench/README.md). That is probably because the forked processes then share those huge pages and copy them at their first writes. I leave the huge middle to ordinary faulting instead. Everything goes under #ifdef MADV_POPULATE_WRITE so older headers still build. The early return on e <= a keeps the old behaviour of doing nothing there. The declaration's comment in the header needs updating to say the two ends are made present at once. A test should check page-fault counts per link and the four-process SCF timing.